Calls into the "Зорвик-740Ф" register client are hard to read at the call site. Every command takes a trailing bool that decides whether the register ends the session after answering, so a call like GetStatusInfo(true) tells the reader nothing. Swapping or misreading that bool silently drops or keeps a session, and the next command then fails. I want every command to take a named choice between keeping the session open and closing it after the answer. The aim is that a reader can tell at a glance which calls end the session, and that a bare true or false can no longer be passed by mistake.

Today each command in this part of the protocol takes a trailing bool named autoCloseSession. That covers GetCommonInfo, GetStatusInfo, GetShiftNumFromFN, GetDateTime and SetDateTime. Each one passes the bool straight to NewRequest together with the command name, and NewRequest presumably turns it into the register's "closeSession" flag. The bodies only build the request, add fields such as fullFnReport or dateTime, and hand it to Execute, all but SetDateTime with an answer reader. Nothing else depends on the flag here. The trouble sits at the call sites, where a literal true or false hides the meaning.

I am replacing the bool with a scoped enum, TSessionEnd, with the values Keep and Close, declared in the protocol header next to the class. I am not adding a default argument or an overload that takes bool. Both would keep the ambiguous form alive. An enum class also refuses implicit conversion from bool, so the compiler lists every caller that still passes a literal. That is exactly the audit I want. A comment on the enum explains that Close is for a single command and Keep is for when more commands follow on the same session.

This file is only one slice of the work. The header declarations have to change, as do the other command families: registration, CloseFN, shifts, cash, OpenCheck, AddGoods and whatever sits beside them. NewRequest itself has to accept TSessionEnd and map Close to true for "closeSession". Its definition is elsewhere and still needs a look to confirm that mapping. Every caller in the driver layer and in the tests has to be rewritten. Each old true becomes Close and each old false becomes Keep, and I should check each one rather than trust a search-and-replace. The bodies here keep their logic and only rename the parameter.

A test should pin down the wire format. With Close the outgoing request carries "closeSession" set to true, and with Keep it carries false or leaves it out, whichever the current encoding does. The test should also run a command sequence that uses Keep on the early calls and Close on the last, and confirm the session survives until that last command.